The test comments in the back-channel test file, and in the tests around it, restate what the helper names and test names already say. This adds reading and upkeep without adding information. They should be trimmed so that only comments carrying something the code does not show remain.

In this file, two comments only repeat what follows them. The comment above `describe(const BackChannelCall&)` says it formats one callback as the host received it, which the name and body already show. The comment above the `CallbacksReachTheHostOneLevelDeeperAndTheHostsResultsComeBack` test paraphrases the test's own long name. I drop both. The inline remark on `g_lTraceLevel = 2` stays, because it states a fact the code cannot: traces are forwarded whatever the mask.

I am doing the same pass over the neighbouring test files rather than letting the styles drift apart. Where a comment duplicates a name, I remove it. Where a comment explains something non-obvious, such as the pick-up resending the submission's fields, or a renewal authenticating with an exported certificate, I shorten it instead of deleting it. Nothing in behaviour changes, so the only check is that the tests still build and pass unchanged.